When a PDF is cut short and another whole PDF follows it in the same stream, the checker reports damage somewhere inside the second document, wherever its offsets stop matching. It should report the first document as damaged where the second one's "%PDF-" header begins.

Today the body loop in TPdfWalk::Run treats any '%' at object level as the start of "%%EOF". SkipWhite, when StopAtEof is set, stops only at "%%EOF" and skips every other comment, and "%PDF-..." counts as a comment. So a truncated document runs straight into the next file's header. The walker then reads the second file's objects as though they belonged to the first, and it fails only later, at some offset mismatch far past the real break. The damage offset ends up pointing into the wrong document.

I'll make SkipWhite also stop in front of "%PDF-". Then Run sees it, and before the "%%EOF" handling it fails at that position with a message saying another PDF begins before this one's "%%EOF". The check belongs at the same spot where "%%EOF" is already spotted. Detecting it later from offset mismatches would be the current behaviour. A genuine comment that starts with "%PDF-" inside a body now counts as a break, which seems an acceptable trade. The check applies only where StopAtEof is passed. Whole concatenated documents still end after their own "%%EOF", and the existing test covers that. The new test cuts minutes.pdf at 5000 bytes, appends the whole file, and expects Damaged with DamagedFrom above 3000 and at most 5000.